The label's glyph lists are marked stale in two separate places: once when the lists change and again when the draw type changes, each with its own copy of the same loop. I want one place that does this, so future changes keep both paths consistent and cached lists are never reused after either event.

Right now ListsChanged walks FLists, sets Valid to false on each entry, then calls Invalidate(this). SetDrawType does the same loop inline, but only when the new value differs from DrawType(). It then hands off to TNyxColoredObject::SetDrawType without calling Invalidate itself, probably because the base setter handles the repaint; that still needs a look. The obvious shortcut is to have SetDrawType call ListsChanged. But that would add an Invalidate before the draw type is actually stored, and possibly a second repaint on top of whatever the base class does. So I'm splitting it. A private helper only clears the Valid flags. ListsChanged calls that helper and then Invalidate. SetDrawType calls only the helper.

The helper needs a private declaration next to ListsChanged in the class. Behaviour should not change at all. A test should show three things. Changing the draw type to a different value forces the lists to be rebuilt on the next draw. Setting the same draw type leaves valid lists alone. ListsChanged still both marks the lists stale and triggers a repaint.